The intro golden-render test only writes new checksums when an environment variable is set, and then it overwrites tests/intro/golden_renders.txt in the source tree. That makes accepting a deliberate change in sound a special run that edits tracked files. The file also decides which images get checked, so dropping a line quietly drops that image. I want the test to name the images it checks. Every run should leave the checksums it computed beside it, ready to copy over the committed file. A mismatch should say how to accept the change.

Right now `SixtySecondsOfEachImageGiveTheCommittedChecksum` reads `tests/intro/golden_renders.txt` from the source directory and takes each name/sum pair as an image to render. For each one it asserts that `render_checksum` returns something, then compares. If `KELVARIN_UPDATE_GOLDEN` is non-empty, it skips the comparison and writes the new lines back over the committed file. The only guard on the list itself is `ASSERT_FALSE(lines.empty())`.

Two things bother me here. The first is that a test writes into the source tree. That fails on a read-only checkout, it surprises anyone running the suite from another build directory, and it only works through an environment variable that has to be remembered. The second is that the golden file is both the expectation and the test plan. If a line is deleted or a name is mistyped into something that happens to parse, coverage changes with no signal. The list of images belongs in the code, so I'll keep it in a small constant array, for now holding just `issue/intro/intro.sc68`.

The flow I want has no modes. The test renders every listed image, builds the text the golden file should contain, and always writes it to `golden_renders.txt` in the working directory. Then it reads the committed file and compares the whole text with `EXPECT_EQ`. Comparing the full contents instead of matching per line catches added or removed images, order changes and leftover lines. The failure message tells the reader to copy the file from the test's directory over `tests/intro/golden_renders.txt`. That keeps accepting a change an explicit step the developer does, and it needs no environment variable. I'm dropping `<sstream>`, which is no longer needed, and adding `<cstdio>` for `snprintf`.

The edge cases follow from this. A render that fails should no longer stop the test with `ASSERT`. With `EXPECT_FALSE`, the other images still get computed and the written file stays complete, with an empty sum on the failed line so the comparison fails too. If the committed file is missing, it reads as empty and the mismatch message still points at the fix. Exact text comparison means the committed file has to use the same layout: name, one space, eight lowercase hex digits, a newline after each entry, and no stray CRLF or blank trailing line. A copied file satisfies that by construction, which is another reason to tell people to copy rather than edit by hand. The working directory is wherever the test runner starts the binary, probably the test's build directory. `golden_home` and `SC68_HOME` are already set up relative to it.

The checksum itself stays the same: the first `kSeconds * API68_RATE` frames in chunks, each 32-bit frame split into four little-endian bytes and fed to zlib's `crc32`. I'm only flattening the byte loop and renaming the constants and buffers, so existing committed sums stay valid. The header comment should say what is pinned (44,100 Hz, 16-bit stereo, the same as the host and sc68render play), and it should point to the README for the update procedure instead of the environment variable.

Outside this file, the README needs a look. It probably still describes `KELVARIN_UPDATE_GOLDEN` and should explain copying the file instead. The committed `golden_renders.txt` has to contain exactly the one intro line with its trailing newline. The test itself now pins that the listed images play, that their CRCs are unchanged, and that the committed file lists exactly those images and nothing else.